Writing a small GeoTIFF, one that fits in a single tile, still asks GDAL for as many compression threads as the caller allows. Those threads have nothing to do, so starting and waiting for them only adds overhead. Exports of small rasters should not pay that cost.

Today write_geotiff passes NUM_THREADS as max(threads, 1) alongside DEFLATE at ZLEVEL 1, whatever the size of the grid. GDAL compresses tile by tile, and its tiles are 256 x 256. A raster with fewer tiles than threads therefore gets idle workers. In the single-tile case the thread machinery is pure overhead, because the one tile could just be compressed as it is written. The fix is to count the tiles as the ceiling of nx/256 times the ceiling of ny/256, then clamp that count between 1 and max(threads, 1).

I do the arithmetic in int64, since nx times ny in tile units could be large for big grids. Clamping the low end at 1 covers an empty grid, and the upper bound keeps the caller's limit. I could have special-cased just the one-tile raster, but capping at the tile count handles two- and three-tile rasters as well. A test should check that a 1x1 grid and a 256x256 grid write correctly, and that a 257x1 grid, which makes two tiles, still round-trips.